The canvas controller's header declares dozens of views, buttons, menu items and state fields with no explanation. Many names are cryptic or misspelled, such as dwh, inde, mode, isContrast, btnTilfShift and firstvignette. Anyone changing crop, compare, text-selection or tilt-shift behaviour has to trace each member through the code to learn what it holds, which values it takes and when it changes. I want every non-obvious member and accessor to state its meaning, its units or sentinel values, and any quirk (such as a flag that is never set), with no change in behaviour.

The class holds many raw view pointers. Each one is a role in the editing screen: the image carrier, the text container, the crop rectangle with its dimmed surround and size label, the crop bar and its ratio button, four option panels, the tilt-shift focus editor, the text outline, a hidden frame, the key-holding sheet and the busy indicator. Their names hint at the role only loosely: acv, eaview, myview, bigView, rectView. The private state is worse. dwh_ is a width-over-height ratio whose zero means "none chosen". inde_ and indexOfPoint_ use -1 as "none". mode_ is a three-valued selection mode. The accessors in the public section repeat those names and say nothing more.

The need is purely comprehension. The meaning of each field currently lives only in the code that reads and writes it. For example, imgrect_ stores the carrier's frame as crop and compare mode found it, so that frame can be restored later. isbtnaddtext_ makes the text panel's Cancel remove a just-added object. timer_ drives the 0.15 s redraw that animates the outline. None of that shows at the declaration.

I could rename the members instead, for instance dwh_ to cropRatio_ or btnTilfShift to btnTiltShift. That would read better, but the public accessors and public pointers are probably used from other files, such as the tools and the mouse router. A rename would spread into unrelated code and risk breaking call sites, for a change that should not alter behaviour. I'll keep every name as it is, note oddities such as the "(sic)" spelling in a comment, and document each member where it is declared. The accessors get a short comment too, because readers of the public section should not have to scroll down to the private fields.

Some comments state facts that I have to check against the code before writing them. The most important is isDrag_. I believe nothing ever assigns it, so isDrag() always answers false. I will search for assignments before recording that, because a wrong "never set" comment is worse than none. I also need to check several other claims:
- the handle indices 0, 2, 5, 6 and 7 that indexOfPoint_ can hold;
- the claim that the keypad arrows move the outline only when isChange_ is set;
- the meaning of loading_ compared with isLoading(), which also counts the carrier's decode;
- that a null imec_ leaves the browser tools off.

Where a field is described both at its accessor and at its declaration, the two comments have to agree. Inconsistent wording would create a new confusion.

Nothing else has to change. No logic, signature or initializer moves, so other files are unaffected. A test cannot pin down comments. What matters is that the header still compiles unchanged and that existing behaviour tests still pass. It would be worth adding a test that asserts isDrag() stays false through a press-drag-release sequence. That ties the documented quirk to observed behaviour, so anyone who later starts setting the flag will see the comment go stale.